When an update moves a referenced row to a new key and a referencing table's ON UPDATE SET DEFAULT fires, the default key is checked against the rows as stored. Those rows still hold the old key. So a default that names the very key the row is leaving is wrongly accepted, and a default that names the row's new key is probably wrongly refused. Such a default should be judged as the table stands once the updated row holds its new key. A default naming no row should be refused with 11420 and every row left as it was. This applies to SQL UPDATE statements and to row edits posted through a table component.

Today ForeignKeyActions walks each foreign key's action rows and calls ChangeReferencingRow for each referencing row. That call journals the row, writes the action's values and runs CheckRecordConstraints. For a SET DEFAULT it skips nothing, so the new default key is checked against the stored referenced table. At that moment the updated record is still stored under its old key.

This causes two errors. A default equal to the old key finds the old row and passes, although that row is moving away. A default equal to the new key finds nothing yet, so it is probably refused even though the row will hold that key a moment later. Checking at the end of the statement, as SQLite does, would need deferred checking across the whole action machinery. I would rather judge each referencing row against the table as it will stand once this one updated record is stored.

The plan is to pass the updated record's ID into ChangeReferencingRow, taken from Cursor.CurrentRecordID before the loop. A new helper, DefaultKeyOnUpdate, then does the check. It builds a TACRDeletePlan whose Gone set holds only the updated record, and calls ForeignKeyViolated with that plan. This reuses the existing delete-plan machinery and avoids a second lookup path.

If the key still names some other row, the normal check can run unchanged. If it does not, the default must equal the updated record's new values, field by field. A NULL field counts as matching, and NoCase is honoured through SameValue. Otherwise the helper raises 11420. When the default lands on the new key, the stored-row check would fail wrongly, so I pass true for the skip flag as a cascade does. Skipping that check would also skip the referencing table's other foreign keys, so I loop over its constraint definitions and check every foreign key except A.Key with ForeignKeyHolds. That loop raises the same 11420 message.

A row of a self-referencing table that refers to itself is stored with the values the update gives it, not the default. So when C's row is the updated record itself and its default names no other row, the helper refuses it. In a multi-row statement, the rows are updated one at a time. A key an earlier row already left is gone, and a key a later row will leave is still present but about to vanish. As far as I can tell, both should be refused. A default naming the new key of an earlier row works, because that row is already stored. A default naming the new key of a later row is refused here, though SQLite would take it. Those cases need to be marked as not agreeing with SQLite. The fifth field in the test cases probably does that, but it needs a check. Moving onto an existing row stays a key clash, 30319.

The tests should pin each of these cases in the set-null-or-set-default test table, using a self-referencing table with default 7 for the self cases. The header comment should explain why SQLite differs. A separate test should post edits through TACRTable. It should cover the default's row moving away (11420), the default's row staying, a clash (30319), the edited row taking the default key (0), and no row holding the default (11420). After each edit it should check that the parent and child rows are exactly as expected.